The benchmark programs each carry their own copy of the same scratch-directory handling and file reading. That is a private ReadAll, and a mkdtemp under /tmp paired with a remove_all destructor. The copies should be shared, so a fix to temporary-file handling or file reading happens in one place and the benchmarks stay consistent.

In the project/motor benchmark, CScratch makes its directory with mkdtemp on the pattern "/tmp/torvana-bench-XXXXXX" and removes it in its own destructor with remove_all, ignoring errors. The file also defines its own ReadAll, the same helper that the CLI and app benchmarks each copy. I am moving those benchmarks onto a shared BenchSupport header. Here I include it, alias ReadAll to Veltrano::Bench::ReadAll so the call sites stay as they are, and hold a Veltrano::Bench::CScratchDirectory named "torvana-bench". That object owns creation and cleanup, so I drop the destructor.

Member order matters. Directory is initialised from Temporary.Path() in its default member initialiser, so Temporary must be declared before it, or Directory would read an unconstructed object. Both are set before the constructor body runs, so WriteProject and WriteMotors still see a valid Directory. A check should confirm that the scratch directory exists during the run and is gone afterwards, and that ReadAll still returns the bytes exactly.